When this file is compiled as part of a unity batch, GCC emits warnings. The batch includes the source like a header, and GCC then complains in two cases: a coroutine frame or lambda holds a type from an anonymous namespace, or it holds a local type, which has no linkage. The same pattern shows up in several other sources. The unity build should compile cleanly, with no change in behaviour, so that real warnings are not buried under this noise.

Today this file keeps `twoDecimals`, `play` and similar helpers in an anonymous namespace. The coroutines declare their own local helpers inside their bodies. `getName` defines a `suspendFocus` lambda that clears or sets the focus suspension on the current 3D view adapter. `clientInterval` declares a local `IdleAgain` struct whose destructor sets `requestIdle` back to true. That guard lives in the coroutine frame across several event turns. When the file is pulled into a unity batch as if it were a header, GCC warns about frames and lambdas that capture anonymous-namespace types or no-linkage local types.

I'll turn the anonymous namespace into a named one, `state_online_detail`, and follow it with a using-directive so the existing unqualified calls still resolve. I'll move `IdleAgain` up into that namespace unchanged and construct it as a const object. The lambda becomes a free function `suspendFocus` there. It only used `_globalKey()` and captured nothing, so a plain function works; it now has to qualify the call as `StateKelvara3D::_globalKey()`. Wrapping everything in a named lambda type would not help, because the closure would still be a local type.

One risk is that the named namespace leaks helper names into the whole batch. The name is specific enough to this file to avoid clashes, and the other sources get their own `*_detail` names. The guard still fires however the exchange ends, because its destructor is the same. The other files need the same rename, and local types move out where they appear: `StillCurrent` replaces the scenery lambda, and `MorphKind` moves out of `addMorphTargets`. A test should build the unity batch with warnings as errors. It should also check that `requestIdle` is true again after `clientInterval` fails partway, and that focus suspension toggles around the name dialog.